In the mix panel, the fixed strips for the metronome, the piano bar and the song do not update when their settings change somewhere other than the panel. For example, changing the metronome volume, muting the piano bar or moving the song pan from another control leaves the open panel showing stale slider and button positions. Gestures on the panel already reach the models. Only the reverse direction is missing. The panel should always reflect the current metronome, piano-bar and song state, the same way the stem strips already follow the stems model, so the user never sees values that are out of date.

Right now the controller listens only to the stems model through m_stemsListener. The metronome, piano-bar and DSP models are only forward-declared in this header. The controller holds references to them and writes user gestures into them; for example, moving strip -1's volume sets dsp.songVolume(). Nothing subscribes to their change notifications, so the fixed strips are filled in only when something else happens to refresh them. There is already a refreshFixedStrips() routine, and a model change should simply trigger it.

I'll follow the same pattern as StemsListener: a small nested struct for each model that holds a reference to the owner and forwards every notification to refreshFixedStrips(). For the metronome that means volume, pan, enabled and auto-on-play. For the piano bar it is volume, pan and mute. For DSP it is the generic dspParameterChanged. Defining these structs needs the full listener base classes, so the forward declarations have to become includes of the model headers. I could have the controller inherit the listener interfaces directly, but two of them declare panChanged with different parameter types. Separate member objects avoid that clash and keep the same style as the stems listener. A full refresh on any change is cheap and also covers fields I haven't mapped individually.

The constructor needs to register the three listeners, and the destructor must remove them before the models can outlive the controller. I'll remove them in reverse order, before the stems listener. The DSP listener fires for any parameter, so refreshFixedStrips() has to cope when no panel is attached. It probably already does, but I should check. The test should set the metronome volume, piano-bar mute and song pan directly on the models, then check that strips -2, -3 and -1 show those values.